When a deep link opens a filtered station list (country, city, genre, topic or language), its analytics screen name is built by a separate table in the deep-link code. These names should match the ones the Discover tab reports when it opens the same lists, so analytics groups them together.

Today `typeToAnalyticsStationScreenName` in the deep-link namespace switches on the filter type. It picks a hard-coded string per type, such as "Discover Content of a single Country list A-Z", and formats it with the filter's identifier after a '#'. It returns an empty string for any other type. That table is a second copy of something the filter grid also names. One entry, the topic one, already reads "Disover", which shows how the two copies can drift. With the Discover tab now opening these lists through `VTOFilterGridViewController`, there should be one owner of the naming.

I'll keep the deep-link function as a thin forwarder to `VTOFilterGridViewController::typeToAnalyticsStationScreenName(filter)` and include its header. That way callers of the deep-link helper don't change. I still need to confirm that the grid's version returns nothing for unknown types the way the old default did, and that it appends the identifier the same way. A test should pin down that a deep-linked list and the same list opened from Discover report an identical screen name for each filter type.